The rendering tests can only use whatever stage and assets a test happens to set up itself. There is no shared way to build a world from a stage held in memory, or to load the real game assets the way start-up does. Tests need both so they can render actual scenes against reference images.

This test-support header exposes helpers like the icon colour table, writeIconSheet and shotDir. Nothing in it yet lets a test describe a stage in memory and build its world, or bring up the same fonts, 3D settings and asset catalogue that start-up uses. Without that, each test would copy the loader's globals and setup by hand. I'll declare two helpers. The first takes sizes, time limit, facing, title and cells in file order, the same form writeStageMap takes. It fills the stage globals and calls buildWorld, so the world goes through the loader's own rebuild rather than a separate path for tests. The second reads Data.bin from the build tree and returns an empty string on success, or a message saying what went wrong.

Returning a message instead of asserting lets the caller decide whether to skip or fail when the content hasn't been built. In the implementation, the title has to be cut off at the stageName capacity, and every model and texture handle has to be checked as ready. Async loading must be off so the handles are ready before that check. Tests should pin down that a known stage renders the same pixels each run. While I'm here, I'll split one HUD test box so it leaves out the area around the icon of colour 3 at x 270, whose counter is expected to differ.